Store files are written to disk under their raw CP932 bytes. On this platform file names are expected to be UTF-8, so names like "2026年01月05日.jvRA" show up garbled in shells and file managers. Store files should carry proper UTF-8 names, files already saved by earlier versions should be renamed when the tool starts, and the `dates` command should list the dates it can read and report undecodable race-file names instead of failing.

Right now every store path goes through BytePath, which wraps the CP932 name in a std::filesystem::path unchanged. DayFile, RunnerFile, ResultHistoryFile and HorseHistoryFile all join their folder with such a byte path. StoredDayNames scans Data for "*.jvRA" files and takes the first 14 bytes of each name as the date text. The CP932 bytes therefore go straight to the disk, and nothing converts them in either direction.

I want the system to keep working in CP932 internally. Record bytes, the builders and their StoreNameError checks stay as they are, and the conversion happens only at the disk boundary. Instead of a BytePath that returns a bare name, I'll add NamedPath(folder, cp932Name), which joins the folder with NativeName of the name. That gives every caller one place where a CP932 name becomes a UTF-8 path segment. Other files the system names in CP932 should use it too. Reading goes the other way: StoredDayNames decodes each directory entry back to CP932 through Cp932Name before checking the date prefix.

The hard case is a name that does not decode. It could be a leftover CP932-byte file that the next start will rename, or junk copied in from elsewhere that is neither UTF-8 nor CP932. Neither should stop the listing. StoredDayNames skips such a name and, when given an optional `ignored` vector, adds a CP932 message that shows the escaped name. The message says whether the name looks like an old CP932-byte name or is simply not a race file name. The parameter defaults to nullptr so existing callers keep working. The CLI `dates` command will print these messages to the error stream. A start-up step will rename old names and log each rename.

The tests should check that paths are built under their UTF-8 names, that Cp932Name of a built path gives back the CP932 name, and that two undecodable files are left out with two "not a race file name" messages, one of which contains the escaped name.